Opening a project that stores no transformation coefficients after another project keeps the earlier project's coefficients. The bare project then shows as fitted, and resaving it writes the other project's coefficients into its file. A "無変換" project without coefficients should instead get the identity for its own image and measure in pixels. Opening a project should load the file's contents as one whole document, with nothing left over from the document it replaces. The controls, captions and commands should then follow that document, the same way they already do after an undo or redo.

Today `ApplyProject` copies a read project into the document one step at a time, in an order the control reactions depend on. It sets the image file, the original image, the adjustments, the method, mesh size, scale unit, markers and decimals, then the lines, categories, symbols and notes, each in its own step. Coefficients go in only when `d.Cx` is non-empty. Otherwise nothing touches them, so the previous document's `Cx`/`Cy`, and probably its set state, survive. `FromProjectData` has the same fault written out: it falls back to `current.Cx` when the file has none. `EnableImageCommands` adds to this. Its `if (!isCoord())` reset to method 0 runs early, against the old document's state, so whether it fires depends on what was open before.

My plan is to build the whole document with `FromProjectData` and install it with a single `doc_.Reset`. I will fix `FromProjectData` so empty coefficients stay empty, while `TransformSet` keeps its rule: the keyed-text form counts any coefficients as set, and otherwise the count must equal `CoefficientCount(doc.Method)`. It will take `ProjectData` by value and move the lines and coefficients, so a large project is still not held twice. One reset fits better than patching the step-by-step path with an extra "clear Cx" step, because leftovers can then only come from what `FromProjectData` deliberately takes from `current`.

After the reset, the controls need bringing in line with every part. `ShowRestored` already does this for undo and redo. I'll rename it `RefreshFromDocument`, call it with `kPartAll` from `ApplyProject`, and have `DocumentChanged` use the new name. Some things must happen before the reset because the observer or the view reads them: `IDLine` goes to the first group or -1, and `RotationAngle` is parsed from the new angle text ahead of `SetOriginalImage`. `d` is moved from, so I capture `HasMarkerFont` and `HasNotesFont` first. Those flags still force `ShowSymbols(true)` and `pageNote->Refresh(true)`, so a style kept for the session does not override the stored font. The decimals spin box is still set silently, and both tables still get their column widths fitted.

For "無変換" I set `ScaleUnit` to 0 in the built document whenever the method is `tmNone`. If the file stored no coefficients, I work out `NoTransformCoefficients(BitHeight, factor)` for the newly decoded image and put them in through `doc_.Recompute` on `kPartTransform`. Stored coefficients, set or not, still get the mesh caption (「設定済み」 or plain) and `EnableMeasurementCommands`.

The reset to method 0 leaves `EnableImageCommands` and moves to `OpenDecodedImage`. There, an image opened on its own is still measured in pixels until a transformation is set, and a project open no longer triggers the reset against stale state. Some fallbacks used to live in `ApplyProject`: the point line width when the file lacks it, the categories default, and the marker font from the current document. `FromProjectData` handles the categories default. I still need to check that it covers the line width, the font and the joining of the notes. The legacy keyed-text test sets the notes font directly on `Memo1`. It should probably go through `ButtonMemoFont`, so the document, not only the widget, holds the font that the refresh shows.

A test should open a fitted affine project and then a bare one with the same method. It should check that the bare one opens with empty `Cx`, `isCoord()` false, the 「未設定」 caption and method index 2, and that resaving keeps the file without coefficients. Opening a method-0 project with no coefficients should give three coefficients, scale unit index 0 with the combo disabled, and no messages.